The C++ sources do not follow one formatting convention. Closing-namespace comments sit one space after the brace in some places and two in others. Trailing comments are spaced unevenly. Some lines run long while others are wrapped by hand, and lambdas inside brace initializers are laid out in different ways from one entry to the next. We want every file brought to the project's clang-format style with no change in behaviour. After that, a format check can run on each change, and reviews can stop spending time on whitespace.

In this device simulator file, the le16 helper is written over three lines, which the formatter would fold onto one since it fits the column limit. The anonymous namespace and the simulator namespace end with "} // namespace" using a single space. The trailing comment on the sent.erase call in send_packet has three spaces before it. The due computation in send_frame and keep_alive_period_ms each sit on one line where the formatter would break, and the panel.render call in screen breaks at a place the formatter would not choose.

I mean to let the formatter produce the result instead of editing by hand. The aim is output that a check run will accept, and hand edits would drift again. So le16 goes onto one line. keep_alive_period_ms moves the other way, onto several lines, because as one line it would probably pass the column limit. The due ternary wraps after the equals sign, and the render initializer list moves onto its own continuation line. Namespace closers get two spaces before the comment, and trailing comments get two spaces. The two consecutive namespace simulator blocks stay as they are. Merging them would be a structural edit, not formatting, and that does not belong in a pure style pass.

There are edge cases to watch. Nothing outside whitespace and line breaks may change. That includes the comment texts "keep the last 64 for repeats" and the ones in the other files. It also includes the order of the ternary branches, and the std::max call on held.back().first that follows the due computation. Reflowing a line must not touch any token. The same run applies across the tree. Most of the option table's lambdas move onto their own lines after the flag name. The record string list is split one entry per line. Long test assignments and fuzzer initializers wrap the same way.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a clean build confirms no token was disturbed. The real guard is a clang-format dry run with errors enabled across the sources. It should report nothing after this pass and fail on any later drift.